Texts that scenes show in the message bubble or in the tooltip can spill past the box the widget sizes for them. The board clips drawing to that box, so a row can lose its right end or the bottom row can vanish. A frame wider than the box can also lose its corners. Today only the bubble's width is compared against its widest wrapped line, and tooltips are not checked at all. Every hint, bubble message, the "no more hints" notice, every pool-item tooltip and the hint tooltip should be verified to draw entirely inside its own box.

The fit tests today cover the dialog's message, the tutor panel and one bubble check. That check, EveryBubbleOfTheScenesHoldsItsWidestLine, measures a text the way the bubble does and compares that width with the widest line DrawStringWrapped reports. Its comment says the destination-less measure counts only the first line of a wrapped text, so a bubble's text must have no line wider than its first. That account no longer matches how I expect the measure to behave. I want the comment to say only that the measure holds the widest of the lines drawing wraps the text to, and that the box clips the rest. The measuring code itself still needs a look to confirm it. The file's header comment also needs rewording, so that it speaks of texts shown in a bubble or a tooltip fitting the box the widget measures.

The width comparison catches one failure: a row wider than the measure. It says nothing about height, so an extra wrapped row can drop off the bottom unnoticed. It also ignores the frame and padding the widget draws around the text. The tooltip, which shows pool-item names and the hint tooltip, has no check of any kind. Adding more width and height comparisons would mean re-deriving each widget's layout inside the test, and that copy could drift from the real drawing code.

Instead I'll judge the outcome the player sees. I'll fill a 1024 by 768 memory image with opaque black, translate the graphics to a fixed spot, and call the widget's own Draw. Then I'll count every pixel that differs from black and lies outside the rectangle at that spot with the widget's width and height. Any such pixel is ink the board's clip would cut away, whether it comes from a long row, an extra row or a frame corner. I'll place the widget 200 pixels in on both axes, so that overflow to the left or top still lands on the screen and gets counted.

The widgets must be in the state a board shows them in. I'll write a small helper that calls Show with the text and then Update, so the text is laid out and faded fully in. A half-faded widget could hide overflow that is faint. The bubble needs the interface layout passed to Init, and I'll assert that frameImage is set, so the frame really takes part in the check. The tooltip needs no layout. Both need the Corbel font loaded, so I'll assert FONT_CORBEL first.

The texts come from a small table pairing a section and key with the widget that shows them. In the bubble go all of Hint, all of MsgBubble, and Interface/NoMoreHints. In the tooltip go all of PoolItems and Interface/HintToolTip. A key of "*" takes the whole section. Each table row must find at least one text, so a renamed key or an empty section fails the test instead of passing silently. The total must exceed 40, which guards against the language data not loading at all. Each text runs under a trace naming its section and key, so a failure points at the string to shorten or the widget to fix.

One limit of the method: ink drawn in pure opaque black would go uncounted. That seems acceptable for light text and frames on a black screen. The test pins down one thing: zero pixels outside the widget's box for every listed text.